Field values that belong together, such as a merchant's ids for one test environment, must be typed again with --set on every run, and the settings offer no way to keep such groups and choose one by name. I want the settings to hold named profiles. `--profile NAME` should fill the form from one profile, after the settings and before any --set, and fall back to TAVORELIX_PROFILE. `--list-profiles` should print the profile names. Shell completion also needs to know every option, whether it takes a value, and what values to offer, so that it does not drift from the parser.

The parser works from kOptions, a constexpr table that pairs each option's name with whether it takes a value. ApplyFlag handles the flags and ApplyValue handles the valued options. ParseOptions returns early only for --help. After that return it insists on commands or scenarios, and it rejects having both. Nothing on the command line can choose a group of field values. The settings reader is gaining a "profiles" member, and StartupSettings will report profileNames and unknownProfile. CommandLineChoices gets an optional profile, so the parser's job is just to fill options.choices.profile and set a listProfiles flag.

--profile takes a value. An empty name can never match a profile, because the settings reader rejects nameless ones, so I throw a UsageError saying it wants a profile's name rather than pass an empty string down. Matching the name against the settings cannot happen here, since the parser has not read them. That check belongs to the startup code through unknownProfile, and the runner turns it into a usage exit. --list-profiles is a flag like --help. It needs the same early return, because a bare `--list-profiles` has neither commands nor scenarios and would otherwise fail the later checks. In the runner the listing comes before the unknownProfile check, so listing still works while a bad profile name is set. The usage text has to describe both options, including the order: settings, then profile, then --set. Where that order is actually applied is in the startup and form code, and that still needs a look.

For completion I want one source of truth. Adding completion data to OptionInfo is tempting, but kOptions is constexpr and a std::vector of words cannot live in a constexpr aggregate. So I keep a separate kOptionCompletions table keyed by name, holding only the options that have more to offer than free text. RunnerOptions walks kOptions in its order. Flags come out as None, and valued options default to Text unless the completion table names them. This keeps the option list itself from drifting. The risk that remains is a misspelt name in kOptionCompletions, which would be silently ignored.

The words offered must be exactly what parsing accepts. For --pay-type that means WXPay, ALIPay, YLPay and none, matching ParsePayType. For --auto-sn it means on and off. For --isolation I list process and none, and I should check these against whatever parses isolation. --set completes as FIELD=TEXT and --set-file as FIELD=PATH. --library, --transcript, --scenario, --data and --junit complete as files. --clock, --call-timeout and --profile stay Text. Offering profile names would mean reading the settings during completion, and I leave that out for now. --version is handled only as the first argument and is not in the table, and the header says so.

I also realign the kOptions initialiser. It is a formatting change only, and every entry keeps its Takes value.

Tests should pin down several things. `--profile ""` raises a UsageError. `--profile work` lands in choices.profile. `--list-profiles` alone parses and sets listProfiles without demanding a command. RunnerOptions returns one entry per kOptions row in the same order, with flags as None. Every name in kOptionCompletions exists in kOptions and takes a value. Every listed word for --pay-type parses through ParsePayType.